The first web page an app opens is noticeably slower than later ones, because the web engine and its renderer only start when a page is first needed. Apps that will show pages should have the engine readied ahead of time, while the app is idle, so the first page opens as fast as later ones.

This backend currently creates an EngineView with one of two profiles: one for pages that keep only the shown site's cookies, and one for pages that accept all cookies. Nothing happens until that call, so the first page pays for starting a renderer process. I'm adding a warmUp override that builds a QWebEnginePage on the standard profile and loads about:blank. The page is never shown and is kept on purpose, so a renderer stays alive. A warm_ flag makes repeated calls do nothing. I use the standard profile because that is probably what most first pages use.

The caller decides when to warm up: it polls until no animation or background work is running, then waits one more turn of the main loop. Offscreen runs skip warming entirely. A test should check that a second warmUp call creates no new page. It should also check that a page still loads normally after warm-up.